The LCS page of a photometry window shows three zone lines (forward, back, uplight). Each one is reserved its full width at six-figure lumens, so every photometry window opens at least that wide, and on a narrower window the lines get cut off. The lines should wrap to fit the width the diagram has: zones split evenly over as few lines as fit, with the same number of zones per line in all three so that they stay in columns. No line should need more than two rows. A newly opened window should still be wide enough to show the lines unbroken.

Right now the constructor builds a worst-case CLcsFigures with every zone at 888888.8, formats it, and gives each static text a minimum width equal to the full width of its line. Compute sets each label to the whole formatted string. The only way to fit the lines is a wide page, and since the window cannot shrink below that minimum, the whole photometry window is held wide by one page. The tests still compare sizes against hard-coded numbers instead of CFotometDlg::LeastClientSize, so I have to change those checks along with the page's minimum.

My plan is to split each line on the " - " that the formatter puts between zones, so one line becomes a list of zones. A helper joins the zones back with a chosen number per row, and another measures the widest row in the control's font. For the minimum, I keep the worst-case figures but reserve only the width of the line broken roughly in half, with (n+1)/2 zones per row. That caps each line at two rows. The difference between the whole width and the half width I store in m_nWholeLinesExtra.

Layout needs a hook, because the width available only exists after the sizers have run. I override Layout. It lays out once, then calls FitZoneLines, and lays out again if any label changed. That second pass matters because a wrapped line is taller, which takes height from the diagram. FitZoneLines uses the diagram area's width as the target. It tries one row, then two, and so on up to the largest zone count. For each try, zones per row is the ceiling of most divided by rows, and that same count applies to all three lines so the columns match. It keeps the first count at which every line fits. If none fits, it falls back to one zone per row. Labels are set only when they differ, so a layout that changes nothing does not trigger another. Compute no longer sets the line labels; its Layout call does it through FitZoneLines.

I considered letting wxStaticText::Wrap do this. Wrap breaks wherever the words fall, which would split a zone from its figure and lose the column alignment, so I break on zone boundaries myself. Changing the minimum on every layout would be circular, so the minimum stays fixed at the two-row width.

I still want a fresh window to open showing the lines whole. So DoGetBestSize returns the panel's best size plus m_nWholeLinesExtra in width. The window opens wide, but the user can shrink it down to the two-row minimum. Edge cases: if m_wndArea is missing, FitZoneLines does nothing. Before figures exist, the empty strings give one empty zone each, which leaves most at 1, so the loop still runs and stops on the first try. Missing line controls are skipped everywhere.

A test should open the window at its smallest size and check that no LCS label is cut. The CutControls helper in the test support, which compares each labelled control against its best size and the client area, fits that check. It should also check that a newly opened window shows each line on a single row, and that after narrowing the window the three lines have the same zones per row and none takes more than two. The page should be switched between modes and languages, since the zone text changes with both.